When I split a file there is no way to choose whether a checksum file is written. I want a checkable "Write checksums" item in the Options menu, on by default. It should be remembered between sessions and cleared by the reset-to-defaults action. When it is off, splits should not produce a checksum file.

Each toggle in the Options menu (RemoveBig, RemoveSelf, EraseFloppies) has a QAction, a bool member, a slot connected in ConnectOptionCommands, and a persisted registry value. EraseFloppiesClick goes through ToggleOption, which probably stores the value under a shared subkey. Checksums should have their own subkey so that ResetDefaults can delete it cleanly. So I add a KeyChecksums subkey rather than route through ToggleOption. WriteChecksumsClick flips WriteChecksumFiles from the action's previous checked state, sets the check mark, and writes 1 or 0 under "WriteChecksums". In FormCreate, a missing value reads as 1, so the option is on by default.

Other pieces also need updating. The header needs the action, slot and bool, and BuildMenu needs the check item. ApplyTexts needs a caption and hint. DoSplitClick has to pass writeChecksums into the split options, and ResetDefaults has to delete the new subkey. The tests should check several things. The option starts checked with nothing stored. A toggle stores 0 or 1, and the value survives a restart. A reset deletes the value. A split writes a manifest that `sha256sum --check` accepts, and a split with the option off writes no manifest.